On designs with many thousand spurs, lookups in DesignIndex are slow, and every rebuild for a new generation frees and reallocates all of its storage. Lookups should be cheaper and rebuilds should reuse their storage. A rebuilt index must never answer with anything left over from an earlier design.

Today DesignIndex keeps its position tables and spur order in node-based unordered_maps. Build clears them and reserves room again. Every entry lives in its own heap block, so each question walks scattered memory, and each generation frees and allocates every node. I want open-addressing tables with linear probing in one block of slots. A query then reads one or two neighbouring slots, and Build can reset the block in place without reallocating it. The spur order is keyed by pointer, so it needs a pointer hash that mixes in the high bits, because aligned heap addresses say little in their low bits. Corner drains relied on try_emplace to keep the first drain at a position. The new table only has a defaulting operator[], so I keep the first drain by writing only when the slot is still null.

The risk is reuse itself. A reset has to clear every slot, or an entry from an earlier design could answer. The property test therefore holds one index outside the seed loop and calls Build for each design, as a generator does. Each probe must still answer exactly as that design would.